ZvHttp::StopTask, called from a thread other than the one that delivers a download's callbacks, can return while one of that task's callbacks is still running, and later callbacks can still start. A host that frees the request's context right after StopTask returns can then have it used after free. StopTask should return only once no callback of the stopped task is running and none will start afterwards, as the UDP stop already guarantees.

Today StopTask takes the family lock, forwards to the service's StopTask and returns. Delivery in OnMulThreadProxyMsg and CheckTimeouts goes through gate.Deliver, and that only guards against shutdown. Nothing ties a running callback to the task being stopped, so a stop from another thread does not wait for it. I want a per-task pass from the CDeliveryGate. A message claimed for delivery gets one, and so does each expired record in CheckTimeouts, admitted under recordsLock when the record is taken out. The callback runs only while the pass is valid and not revoked, and the pass is dropped before Recycle. Then a new WaitForDelivery(taskId) blocks until no pass for that task is held on another thread. A stop made from inside the task's own callback must not wait on itself; it revokes the remaining passes of that timeout pass instead. The wait has to happen with the family lock released, because a callback running elsewhere may itself call an export and would deadlock. So StopTask copies the shared_ptr to the service under the lock, stops the task, leaves the lock, then waits.

The test should pin down the contract directly. The callback sleeps a little to widen the window, and a second thread calls StopTask once the first callback has started and then sets a "freed" flag. The callback counts any time it sees freed set, on entry or on exit. I'll run this over about twenty rounds of downloads and expect zero violations.